A TLS log output whose host accepts the connection but never answers should not slow down the service's requests. Today nothing checks that a hung network log target stays off the request path. The service's card-read requests, whose tool fails, each log an error line; those should still come back promptly with a 200 while the logger's own worker waits out its handshake time-out. Once that happens, the service should report on stderr that logging failed on the dial, with the handshake time-out named. This matters because a hung log host must never hang the API.

The test file today covers one log writer: the rolling file target. Its test installs the service, points error-level lines at a file that rolls by size and archives to zip, then makes thirteen requests and checks the directory and the archive. Nothing exercises a network output. So nothing checks that logging to a remote host stays off the path of the requests that produce the lines.

The case I want is the one a plain connection refusal doesn't cover: a host that completes the TCP handshake and then says nothing. I can get that without any server code. I open a loopback socket, bind it to port zero, listen, and read the assigned port back with getsockname. The kernel completes incoming connections into the backlog, and since I never accept or read, a TLS client sending its hello waits until its own handshake time-out. I configure a console output plus an error-level filter wrapping a tcp conn with tls="true" and insecureskipverify to that address. The "exit.txt" value "3" makes the fake tool fail, as in the rolling test, so every ReadMsg logs an error line.

I send four requests, each on a fresh connection, and require each to return 200 in under 2s. That bound is loose enough for a slow runner. It is also well short of what a request would take if it sat behind a handshake time-out, and any write that blocked would show up from the first request on. I avoid exact timings since the writer's time-out value lives elsewhere; I just poll stderr for up to 15s until "TLS handshake timed out" shows up. Then I assert both that and the "logging internal error: dial tcp" prefix, so the failure is reported rather than swallowed. If the logger's wording differs, those strings need checking against the writer code. I close the listening socket at the end. Because of the backlog of 64, later connections still complete in the kernel, which is fine for four requests.

The new test needs socket, inet and unistd headers, which I add at the top. It also needs chrono and thread for the sleeps; those probably come through existing includes or the fixture headers, which I should confirm. I put it in its own anonymous namespace after the rolling test. The file's header comment has to grow to describe both scenarios, rolling and stalling, rather than only the rolling one.

What the test pins down is the contract of the network writer: a line is handed to a worker and the request returns at once. The worker pays the time-out and then reports the failure on stderr, prefixed as an internal logging error that names the dial and the handshake time-out. If the service currently writes inline, this test will fail on the 2s bound, and the writer will need a queue and a worker thread. That change lives in other files.